While a teacher is typing an answer to a message, the message grid can still be clicked or scrolled. Moving to another row in the middle of an answer would post it half done. The grid should stay locked until the answer is saved or cancelled, then work again.

Today Lendo(bool) switches PainelResposta, ActResponder, ActGravarResposta and the other actions between reading and answering, but it leaves DbGradeMensagem enabled in both modes. While the dataset is in Edit, a click or key in the grid moves the current record. That probably makes the dataset post the partly written answer. The fix that fits is to have Lendo also enable the grid only while reading, so it goes dark in the same place every other control is toggled. I prefer this to catching the row change and cancelling or refusing it, because the user simply cannot start the move. Since the empty-answer refusal leaves the form in Edit, the grid has to stay off in that path too. It does, because Lendo(true) is not called there.

I'll also fix the stale comment on PintaFlags while I'm here. In the test, the Lendo() helper should require the grid to be enabled when reading. The empty-answer test should check that the grid is still disabled after the refused F2, when the dataset is still in Edit.